On Windows, the serial port settings dialog is always our own Qt dialog, even though the system has a standard one for configuring a COM port. Windows users should get the familiar system dialog. Other platforms, which have no such dialog, should keep ours.

Right now QtDialogs::portSettings always builds a PortSettingsDialog for the port name and the current PortConfig. If the user accepts, it copies dialog.config() back. Otherwise it returns false. Other parts of the port are already picking the system's version of a feature where one exists, such as version resources and the instance guard. So the port settings dialog should do the same. I'll call a helper from the link layer that returns an optional bool. An empty result means there is no system dialog on this platform, and we fall through to ours. A value means the system dialog ran, and that value is the user's confirm or cancel.

The helper needs an owner window so the dialog is modal to the right top-level window. I'll pass parent->window()->winId() as an intptr_t, or 0 when there is no parent. It also takes config by reference, so it must leave config untouched on cancel. Converting between DCB and PortConfig probably uses the DcbFor and ConfigFrom helpers now split out of the serial code. A test should check that cancelling leaves config unchanged. It should also check that non-Windows builds still reach PortSettingsDialog.